Both the scan and search commands always read files with one thread per core, and there is no way to change that. On a shared machine, on slow or network storage, or when a problem needs to be reproduced in a predictable way, users want to set how many threads read files. Both commands should accept a thread count on the command line. It should be checked so that zero or an absurdly large value is rejected with an error that names the option. When no count is given, the current one-per-core behaviour should stay.

Today RunPass builds the parsers and a Vn::FolderParser, then always calls SetJobs with std::thread::hardware_concurrency(), passing MakeParsers so each worker gets its own parsers. The caller has no say in the thread count. Scan and Search both go through RunPass with only an activity label and a lambda. The options they share come from AddCommonOptions, which at present only adds --json bound to a field in the Options struct.

I'll add --jobs inside AddCommonOptions so that scan and search both get it in one place, matching how --json is handled. The value goes into a new unsigned field, Options::mJobs, which defaults to 0 and means "one per core". I'm not putting hardware_concurrency() in as the default value. That value is only known at run time, and leaving the sentinel at 0 lets RunPass keep the existing behaviour with a single conditional. CLI11 validates the option with CLI::Range(1u, 256u), so a user can't pass 0 and reach the sentinel. The upper bound guards against mistyped huge values that would start thousands of threads. I'll give it type_name("N") so the help line is readable.

RunPass takes the count as an explicit parameter instead of reading Options. It's a member template that currently receives only what it needs, so the declaration in the header changes together with the definition, and Scan and Search pass options.mJobs. One edge case: hardware_concurrency() may return 0 on some platforms. That was already possible before this change, so it still needs a look at how SetJobs treats 0, but that is outside this change. Because mJobs is unsigned, a negative input should fail conversion or the range check. I expect CLI11 to report an error that names --jobs, but that is what a test should confirm, not something I assume.

For tests, I'll add an error row where "scan --jobs 0 ROOT" fails and the message mentions "--jobs". That pins down the lower bound and that the option exists on scan. In the search filter table, I'll add a row that combines "--jobs 1" with "--zones code" and expects exactly the same matches as the zones filter alone. That shows a single thread gives the same results, and that the option coexists with the other search flags.